Once a register write is acknowledged or times out, the requests object already reports that nothing is in flight. It does this even though the write's wait has not been ended. In that gap a manual read or another write can start, and the new request overlaps a write whose bookkeeping is still open. The rule is one request at a time, a second one refused and never queued. Under that rule a write should count as in flight from its sending until its wait has been ended, not only while the reply timer runs.

Right now inFlight() only returns replyTimerRunning_. When the acknowledgement arrives or the hundred-and-first tick times the write out, the reply timer stops. From then on inFlight() is false and startWrite or a manual read would go ahead. But writeWaitOver() only says the wait can end. The caller still has to call endWrite(), which today does nothing but clear ReplyTimerTicks. In between, the write is half finished, and a new request can start on top of it.

I'll keep a private flag, writeOpen_. startWrite sets it next to WriteAwaited and the other per-write state, endWrite clears it, and inFlight() becomes the timer flag or this one. I could derive it from WriteAwaited or WritePending instead, but their meanings are tied to the acknowledgement and the send report. The time-out test already shows WriteAwaited going false when the write times out, before endWrite is called. What I need to track is simply the span between startWrite and endWrite, so a flag named for that is clearer. Reads keep their current behaviour, because they never set the flag. The header comment describing the one-request rule needs the extra clause about writes.

In the tests, the acknowledgement test should now see inFlight() still true after the ack. It should see startWrite(0, 1) refused, with only one frame sent. After endWrite, inFlight() should be false. The time-out test checks less: only that it is free after endWrite. Other tests that send a second request after a write now have to call endWrite first. That covers the split-and-doubled-replies test before its read, and the late-reply test after its time-out. In the late-reply test I call endWrite before the late acknowledgement arrives, and the status should still become "Registers written" while ModbusTimedOut stays set. Callers elsewhere that drive writes probably already call endWrite once writeWaitOver() holds, but that still needs a look.